The PDF lexing helpers in this header live in the global namespace: the whitespace test, integer and real parsing, number detection and the stream-data locator. Wrapped in a project namespace, they would no longer collide with same-named symbols from other code.

Today the header declares IsPDFWhitespace, ParseInt32, TextToReal, IsNumberText and FindStreamData at global scope. Names this generic can clash with other libraries, or with other parts of the project, that link into the same binary. I want the free functions under tessoran. TStreamDataSpan, TLengthLookup and kMaxParseDepth stay global, so existing references to those types and that constant keep working. I could move everything into the namespace in one block. Instead I wrap only the function declarations, in two separate blocks around the global struct and alias, because that limits the impact to function call sites.

The matching definitions in the implementation file have to move into tessoran as well, or the declarations and definitions stop linking. Every caller will need qualification or a using-declaration, and that still needs a look across the project. A build that compiles and links is the main check. A test calling tessoran::FindStreamData and tessoran::IsPDFWhitespace pins down the new names.